Runs that have a stack of layers now produce per-layer images, but the run directory has no fixed location for a figure of those layers. The stack figure should sit at a stable, documented path next to the radiograph figure, so that run recording, merging, and any consumer of a run directory all find it in the same place.

The layout header holds every run-relative output path as a string_view constant in the layout namespace, such as kFigurePng for images/radiograph_figure.png. The Layout class turns each constant into a filesystem::path through path(). The run extras writer is going to write a stack figure to RunFilePaths::stack_figure_png, and OutputFiles is getting a stack_figure_png entry. Both need one agreed relative path, and nothing in the layout provides it yet. I add kStackFigurePng with the value images/stack_figure.png and a stack_figure_png() accessor on Layout. This follows the existing pattern, so callers never hard-code the string.

The file exists only for runs with a stack, because write_run_extras skips it when the stack is empty. The layout entry is only a name, so that is fine. Whoever fills RunFilePaths and the recorder's outputs block still needs to set the new path from this accessor, and merge probably does too. A test should check that stack_figure_png() resolves under images/, and that a run with a stack lists the file in its outputs while a run without one does not.